Chat users can only reach the server through the packet engine. Sysops want users to be able to log in over plain TCP as well, through a new [TCPUSERS] LISTEN setting (address:port, a port, or NOT, off unless set). The listener has to start with the server, follow the setting when the configuration is reloaded, and the new setting should take effect at once, not only after a restart.

This file keeps two tables of settings. RESTART lists the values a reload cannot apply, each with a function that copies the old value back. AT_ONCE lists the values that apply straight away and have no copy-back. readAgain() rebuilds things such as the beacon from the new settings_ and then lets network_.reconfigure() report lines. The new tcpUsers field of ServerSettings, read from [TCPUSERS] LISTEN through parseStatusListen, belongs among the at-once values. Moving a plain TCP listener is cheap, unlike the engine link, and holding it back until a restart would only annoy sysops. So I give it its own AT_ONCE entry, worded like STATUS through listenText, and the array grows from 15 to 16. In readAgain() I call tcpUsers_.configure(settings_.tcpUsers) next to the beacon rebuild, just as start() does.

configure() probably has to handle every transition: off to on, on to off, a changed address, and an unchanged one. The last case matters, because reopening a listener the sysop did not touch would break it for no reason. That still needs a look in TcpUsers. A test should show that reload reports the changed LISTEN value, that the listener opens, closes or moves to match, and that an unchanged value leaves the open listener alone.